When a CLI command probes media or reads a container, the diagnostic log chosen for that run is not passed on. The probe and container code cannot write debug output for the run. The probe command, with its media and container paths, should log to the run's debug log the way the other commands do.

Right now probeMediaFile builds a media::MediaInfo from only the FixRatio setting. probeContainer calls avi::readContainerFacts with only the file and the facts struct. Whatever debug log the command run set up stops at the CLI boundary. The other commands are being fixed the same way: the picture and frame exports set settings.log, the stamp command calls reader.setLog, and the index command hands the log to MediaSourceProbe. The MediaInfo constructor now takes an app::DebugLog as a second argument. This file needs to include cli/run_context.h, pass commandLog() when it builds MediaInfo, and pass it to readContainerFacts too. I am threading the log through as an explicit argument rather than having media or avi code reach for a global. That keeps those libraries free of any dependency on the CLI.

readContainerFacts needs an overload or signature that accepts the log, and that still has to be checked. Any other callers of either function must be updated to match. The report contents and the open-failure path stay the same. A test should run probe with debug logging enabled on both a media file and a container file, and check that entries appear in the run's log. It should also check that the report output is unchanged.